Forecast text pasted from a web page, or saved from one to a file, often pads its columns with no-break spaces. Shift-JIS has no such character, so today these turn into "?" marks and shift the columns the forecast grammar reads. They should come through as ordinary blanks, keeping each column where it was.

Today both ForecastTextToSjis (for UTF-8 files, with or without a byte-order mark) and the form's import path pass UTF-8 text straight to toSjis. A U+00A0 no-break space has no Shift-JIS equivalent, so it is probably replaced with "?". A padded line like "１R" followed by two no-break spaces and then "◎" then reads wrong. I could patch toSjis itself, but that conversion is general-purpose and other callers may want a faithful mapping. So I'll add a forecast-specific helper, ForecastTextFromUtf8, that first swaps each C2 A0 byte pair for one ASCII space and then calls toSjis. Each no-break space becomes exactly one blank, so the column is kept.

Both UTF-8 branches of ForecastTextToSjis should call the new helper. Non-UTF-8 input is already taken to be Shift-JIS and stays untouched. TCompiForm::import should also call it instead of toSjis, which lets that file drop its ShiftJis include. The tests should pin down that a run of two no-break spaces gives two spaces, and that the helper also works alone on a leading no-break space.